The editor's parameter limits are scattered: the EQ design module keeps its own frequency, Q and gain constants plus a per-type gain-range helper, separate from the other controls. Every edited number should draw its limits from one shared place, and diagram gain dragging should keep its current range.

Today the EQ design header defines kEqGainMin and kEqGainMax (-20 and 12), the frequency and Q constants, and EqBandGainRange. That function looks up a hasGain flag in kBands, which duplicates what EqBandTypeUses already reports. The diagram model probably gets each band's gainMin and gainMax from that function when it builds a BandRecord. Meanwhile faders, crossovers, dynamics and the gate carry their limits elsewhere, so the same facts live in two places. I plan to move all ranges into the preset's parameter facts, drop the constants, the helper and the hasGain column, and have the diagram derive gain limits from those facts plus EqBandTypeUses. The diagram code still needs checking so that gainless types stay at 0 to 0.

The EqDesign test that checks EqBandGainRange(t).max has to go. In its place, the DiagramModel test walks types 0 through 13 with MakeBandRecord and pins gainMin and gainMax to -20 and 12 for EqPeq1 through EqHighShelf12, and to 0 for every other code, including the unknown 13.